The forms pick their button icons from the shared small and large image lists by bare numbers like 1, 2 or 3. Nobody can tell which picture a number means without opening the list. Each call should name the picture it wants, so icons are easy to read and hard to mix up, with no visible change.

In TfrmConfiguracion the OK, Cancel and report-editor buttons call DM_General->imgChica->icon(1), icon(2), and imgGrande->icon(3). The same happens across the other forms: 11 for search, 4, 5 and 6 for add, remove and edit record, and so on. These integers are positions in the image lists. Because the same number gives the same picture in both lists, one shared set of names (Ok, Cancel, Settings, Search and so on) can cover both. I prefer that to separate constants for each list or to loading icons by file name, since it keeps the lists as they are and only makes the calls readable.

The names must keep exactly the current positions, or buttons quietly change pictures. So Ok stays 1, Cancel 2, Settings 3, and the rest match their present numbers. The icon() accessor needs to take the new enumeration, or convert from it, so every form can be switched over in one go. I'll search for any remaining numeric icon() calls. A test should check that each named motif returns the same icon as its old index in both imgChica and imgGrande.